The Getting Started buttons do not show their example when pressed. A button only records which example was asked for, and nothing changes until the user next clicks the picture. Even then, the example lands on whatever state was left: a wire test, a drawn zone on the surface, or a grating moved off the centre of curvature. The result may not look like the example at all. Pressing an example should set its test, conic and orientation, return to the pure surface at the centre of curvature, and draw right away, with the window staying open. The third caption should also read "Horizontal".

Today a click on one of the four example buttons in TGettingStartedForm stores a number in the model's exampleRequest. Only the last request is kept, so pressing Button4 and then Button2 leaves 2. Opening the window again from Panel1 resets it to 0. The settings are applied at the next click on the main window's picture. Until that click the conic constant and the drawing area stay as they were. The existing test checks exactly this deferred behaviour.

That deferral is the problem. A user who presses "Ronchi - Sphere - Vertical" sees nothing happen. When they do click, the click also counts as an ordinary picture click, and everything set earlier still holds: the marker row, the axial offset, a distorted surface built from knot heights, and a Foucault or wire test. An example is meant to be a known starting point, so leftover state defeats it.

I want a button press to do the whole job at once. It should apply the example's test type and conic, select the pure surface and turn useDistortedSurface off, put the marker back at row 325 with axialOffsetSetting 0 and the axial readout showing "0", clear exampleRequest, and redraw. I could keep the pending request and only add the resets when it is applied, but that keeps the confusing delay and the extra click, and the click would still be read as a picture click. Applying directly is simpler, and the request field should then stay at 0. I still need to check whether anything else reads exampleRequest and whether the Panel1 handler that cancels a pending request still makes sense.

The edge cases come from the state a user can leave behind. These are knot heights that make a zone, a different choice in the test radio group, a drawn-surface choice in another group, and a click on the ray diagram that moves the marker off 325. The example has to override all of them without raising errors. The Getting Started window must stay visible afterwards so the user can try another example. While I am in the captions I will also fix the misspelt "Hoizontal".

The test needs to set up that messy state first. It will set knotHeight to -60 at two indices, click RadioGroup2Item1 and RadioGroup4Item0, and click the form at (25, 250). It then asserts that the marker has moved and the distorted surface is in use, so the test cannot pass without having really changed them. Next it opens the window, fills the canvas with kSilver and presses Button2. It then checks that the error reporter is empty, conicConstant is 0, testRonchi is set, surfaceItem() is kSurfacePure, the distorted surface is off, the marker is at 325 with offset 0 and readout "0", and exampleRequest is 0. To prove something was drawn, fewer than 800×700 pixels may still be silver.

For the picture itself, a sphere at its centre of curvature sends every ray through the centre. The disk should therefore be lit or dark as a whole, never banded. I will count kRed in the box from (310, 200) to (510, 400) and accept either 0 or more than 5000. This catches an example drawn from the wrong position without tying the test to exact pixels. The test needs countColour from picture_checks, and headers for QAbstractButton and QLineEdit, since it finds the radio items and reads axialReadout().